In a smart cut, the re-encoded partial groups at the cut's edges come out visibly worse than the copied pictures around them. Their quality follows a one-pass bit rate guess, which starts with no history and can drop far below the source. Edge pictures should match the neighbouring source pictures.

Today each edge encoder gets a bit rate. In Reencode that is the group's own bit rate raised by a quarter. When nothing is held, it is the stream's or the container's rate. One-pass rate control has nothing to start from, so the first edge pictures can fall far below the source. I want to code the edges at a constant quality taken from the quantisers the source pictures were coded with. That means the decoder has to export per-frame quantisation data as side data, and reading it goes through av_frame_get_side_data.

This file is the table of libavutil symbols loaded at run time. So av_frame_get_side_data joins the frame entries next to av_frame_copy, or the quality code has nothing to call. Other paths do not need it: a trial encode, a rate-derived fallback, and the level cap. A test should check that the edge pictures' luma PSNR against the source stays above a floor.